Bootstrap's network checks always fail today. The default dependencies never wire up the git reachability check or the origin probe, so a run reports failure even when the workspace remote and origins are reachable. Bootstrap should actually perform these checks and report their real results.

In DefaultDeps, the returned deps fill in workspace_documents and random. A comment says the document validation and the network checks are wired where their modules are linked, and that until then those checks fail rather than pass. So deps.external.check_git and deps.external.probe_origin stay unset, and bootstrap reports a failure no matter what the network looks like. The netcheck module is now linkable. I'll include its header and give each hook a lambda that forwards to it. ProbeOrigin takes the context and URL as they come. CheckGit needs the remote, the branch, the access setting and the environment values.

I pull the remote, branch and access from installation.WorkspaceRepository. I get the environment values from installation.environmentValues(). That call returns a Result, so if it errors I return base::Fail with that error rather than probing with a partial environment. Document validation is still unwired, so I'll trim the comment to mention only that. A test should confirm that the default deps now have both hooks set, and that an error from environmentValues comes back as a failure from check_git.